A boolean column that has both a true text and a false text still treats typed "UNKNOWN" or "NULL" as a request to clear the value. For such a column these words are not among its texts. Assigning them should be rejected the way any other foreign text is. Columns missing one of the two texts should keep accepting both words as unknown.

Today TDA_ColumnBoolean::SetAsString upper-cases the text and compares it with the true words and then the false words. The false words "N" and "NO" are honoured even when BothTexts holds. After that it clears the column when the text is "UNKNOWN" or "NULL", equals the column's own upper-cased unknown text, or is found inside that unknown text. The UNKNOWN/NULL branch ignores BothTexts. So a column such as "B" or "YN" turns "null" into an empty value instead of refusing it.

My fix is to guard only the two literal words with !BothTexts. The column's own unknown text, and any part of it, still clears for every column. That keeps "unknown" and "u" working for column B, where the test table expects -1. I'm not adding a separate branch. In the test table, "null" on B and on YN should reach outcome 2, the same as other foreign texts such as "T" and "yes" on B. On Y0, "unknown" and "null" should still clear.